Two statements in the import test helper are wrapped at a narrower column than the project's formatter now uses. One is the header line in Dump, the other is the RunImport call in Import. They should be reflowed to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Dump streams a header made of the state, the error code, file and line, the data year, and the warning count. Import builds a CVelmoraData, calls RunImport with the plant, matter and industry CSV paths under the folder, and returns the dump. Both statements are wrapped as if the column limit were shorter than it is. That is probably why the formatter keeps flagging this file. I am only moving line breaks. The header puts "<< store.GetCountWarning()" on the same line as " warning ", and the newline goes on its own continuation. The RunImport call breaks after the '=' so all four arguments fit on one line. Hand-wrapping another way would just get rewritten by the formatter, so I am following its output.

No tokens, string literals or argument order change, so the dumped text stays byte-identical. The existing tests that compare Dump output should pass unchanged, and a formatter check on this file should come back clean. I still need to look at whether other files were left at the old width and need the same pass.